Each CIFS sphere (connections, shares, user contexts) describes its operations in two separate arrays: one with the handler rows and one with the log descriptions. The two are matched only by position. Adding, removing or reordering an operation means editing both in step. Only the connections file checks even the lengths, so a mismatch can quietly attach the wrong description to an operation in the logs. I want each operation's handlers and description declared together in one place per sphere, so they cannot drift apart. Runtime behaviour and log text must stay exactly as they are.

Right now `cifs_connections_api_handlers` is a constexpr array of `operation_row`. Each row holds the operation type, an input-data getter, the worker, and a completion function. Beside it sits `cifs_connections_api_handlers_strings`, a separate array of descriptions, starting with nullptr for `t_empty`. The only link between them is a `static_assert` that the sizes are equal. The shares and contexts files follow the same pattern with no assert at all. In shares, a comment explains why the second entry's description is nullptr. The size check cannot catch two descriptions being swapped, or a row inserted in one array and a string in the other at a different index. The real fault is that one fact, "this operation and its description", is spread across two lists.

My plan is to declare each operation once, as a single entry holding its row fields and its description. The entries go in a per-sphere table file that is expanded through a `CIFS_OPERATION` macro into an `operation_entry` array. Small constexpr helpers, `operation_rows` and `operation_descriptions`, then project that array into the two arrays `sphere_def` already consumes. The obvious alternative is to change `sphere_def` to take the combined array directly. That would touch the sphere machinery and every consumer of the rows and strings, and I'd rather keep that surface untouched. Writing the entries inline instead of in an include file would also work. The macro form probably leaves room to expand the same table elsewhere later, for example in a test.

The content must carry over exactly. That means the `t_empty` first row with all-null pointers, and the nullptr description for the shares listing operation, which the logging code presumably treats as "use the name instead". It also means the `complete_open_files_listing<...>` template completions, and the duplicated worker functions shared by the invalid-user and blocked-user operations. Order matters because the rows are presumably indexed by the `t_` values. I need to check that whatever `operation_rows` returns, probably a `std::array`, binds to the `sphere_def` parameters the way the C arrays did. The shares and contexts files get the same treatment. Each sphere needs its own table file with its current rows and strings.

A test should pin down three things for each sphere. Each row's type equals its index. The rows and descriptions have the same length. Every description matches the current text, including the nullptr entries. That proves the move changed no behaviour, and it guards against future reordering.